The registro sources (the library, its tests and the benchmark) are not laid out the way the project's formatter wants. Running the formatter on them rewrites include order, long string-literal calls, enums, one-line functions and comment alignment. So every real edit to these files comes with unrelated whitespace noise, and any formatting check fails. Bring these files into line with the formatter's current output so that a format pass leaves them untouched. Behaviour, SQL text and test expectations must not change at all.

The test file for the register starts with the project headers (registro/consultazione.h, registrazione.h, registro.h, schema.h and registroprova.h). The Qt headers come after them, and unistd.h sits down among the standard ones. The formatter's include grouping probably wants system and framework headers first, then the project's own headers in a block of their own. So unistd.h goes to the top, then the Qt and standard block, then the project headers last. registro.cpp and the benchmark have the same pattern, with schema.h or the registro headers listed before the Qt ones. In registro.cpp its own header stays first, as the main include.

Most of the remaining drift is lines that are too wide. One example is the for loop in shouldMigrateAnOlderRegisterKeepingItsData, whose QVERIFY2 body sits on the same line as the loop. Others are the QVERIFY and QCOMPARE calls that wrap multi-part SQL literals, and the q.prepare calls in registrazione with their long INSERT and UPDATE strings. I let the formatter break these the way it chooses. The loop body moves to its own line. The literal moves to the next line after the open parenthesis, and a chained .toString() gets its own line. The only risk here is to meaning, and there is none. Adjacent u"..." pieces still join into the same string, because I move no text across a literal boundary and add no spaces inside one. The spaces that start pieces such as " FROM esercizi WHERE id = ?" stay inside the quotes.

There are smaller style points too. The nested ternary in shouldRecordAWholeExercise gains padding after `n % 7 == 0` so its branches line up. The trailing "// told once" comment moves by one column to line up with "// still held" on the line above. In registro.cpp the CodiceSqlite enum goes to one value per line. Codice and the Registro destructor are no longer one-line bodies. The Danneggiamento message is broken before .arg instead of inside the call. In the benchmark the kErrori list is wrapped and aligned.

I do not tune the configuration by hand to reduce churn, and I do not reformat only the lines I happen to touch next. Doing the whole of these files at once keeps later diffs clean. It also makes the result reproducible: whoever runs the formatter gets the same bytes. I leave out any rewording of comments or SQL, even where the wrapping looks awkward, because that would turn a layout change into a content change.

One thing still needs a look. Moving registroprova.h and the registro headers after the Qt and system ones could only matter if one of them relied on a macro or type being defined first. They should already be self-contained, since the library's own sources include their headers first. I will check that the build is clean rather than assume it.

No new test is needed, and none of the existing ones change in substance. The migration test, the whole-exercise test and the locked-row test must still pass with the same numbers, for example 18 correct answers and 210 seconds. That shows the SQL survived the rewrapping unchanged. The other check is that running the formatter again on these files produces no further changes.